The plot's frame timer slows itself down after a frame that takes long to draw, but those timer ticks are also when the plot looks at what has arrived. With a long history the ticks can end up seconds apart, so new data and the end of a flood are noticed late. Ticks should stay at a steady rate, with drawing still held to a tenth of the thread when idle and much less during a flood.

Right now FramePacer keeps the last frame's drawing time and end time. When the port is idle, due() lets every tick draw. When it floods, due() waits forty times the frame's cost after that end. To keep idle drawing to about a tenth of the thread, tickMs() returns ten times the cost once that goes past kTickMs, and PlotWindow::draw() sets that as the timer interval. So the pacing lives in the tick rate itself. Because the ticks probably also handle reading what came in, a slow frame stretches that work too, and a flood that ends is only seen whenever the stretched tick finally fires.

I'd rather leave the timer at kTickMs and let due() decide. I'll record the frame's start instead of its end, and make a frame due once ten times its cost (idle) or forty times (busy) has passed since that start. Then tickMs() goes away, along with the setInterval call in draw(). Some cases the tests should cover: the first frame is always due, and so is a zero-cost frame. A 5 ms frame is not due at 49 ms but is at 50 ms when idle, and the busy limit is 199 versus 200 ms. Once a flood ends, the next tick that clears the tenth should draw.